Pressing Save in the config dialog currently rewrites the settings file once for every value it stores, so one save means many file writes. Saving should write the file only once for the General page's values, then once more for the shown module page's options.

Today SettingWrites::write goes through its queued writes in order and calls a static SettingsStore write for each one. Every text, int or fee value therefore opens the settings file, changes it and writes it back on its own. The dialog's save order is already pinned by an existing test, so what I want to change is the number of file writes, not the order. My plan is to collect the writes in a SettingsSession that writes the file once, with every value, when it closes. The readers such as GeneralSettings::read, GrabSettings and ConfiguredWebHost can share a session in the same way. The module page's options probably still go through their own path, so I expect one write per page, two in all.

The test uses a write counter around pressing Save and expects exactly two writes. It then checks that the values actually landed: MaxRecent reads back as 40 and the fee as 2.75. Those checks matter because a single deferred write that dropped values would otherwise pass the count alone.